The compiled module body still does several imports and its class setup differently from how the equivalent Python source would run. Each `from X import A, B` currently costs one `__import__` call per name. A dotted `import a.b.c` fails when a submodule substituted in sys.modules is not an attribute of its package. The ImportError text and its `name` and `path` attributes differ from the interpreter's. The class namespace lacks the leading dunder entries a class statement puts there. A run that raises leaves the module not reloadable. All of these should behave exactly as the Python statements would, so that import hooks, error handlers and reload observe the same thing.

Today `bind_imports` walks a flat list of (module, name) pairs and calls `import_from` once per pair. Each call builds a one-element fromlist and goes through `call_import`. An import hook or a wrapped `__import__` therefore sees `datetime` imported twice with `("UTC",)` and then `("datetime",)`, and `typing` three times. Python source would write `from typing import Any, Optional, TypeVar` and issue one `__import__` with all three names. I want the table grouped per statement, with a null-padded array of up to three names, and an `import_from` overload that takes a names array, builds one fromlist tuple, imports once, and fills `out[i]` in order. It stops with -1 at the first failure, as IMPORT_FROM does. The single-name form stays and forwards to the array form. `resolve_endpoint` elsewhere moves to the array form for its two names, and the header gets the new declaration.

The per-name lookup after the import becomes a shared helper. It tries the attribute first. On AttributeError it falls back to sys.modules under `<module.__name__>.name`. If that also fails, it raises ImportError worded the way the interpreter words it. The old message used the caller's `module_name` in single quotes and set neither `name` nor `path`. The new one uses `%R` of the module's `__name__`, or "<unknown module name>" when `__name__` is missing or not a str. It adds the file in parentheses, or "(unknown location)". It goes through `PyErr_SetImportError` so `exc.name` and `exc.path` are populated. `PyModule_GetFilenameObject` raises when there is no usable `__file__`, and non-modules skip it entirely. In both cases I clear the error, drop the path, and fall back to the unknown-location wording.

`import` used plain `attr` for each dotted step, so a substituted submodule that is not an attribute of its parent produced an AttributeError. `import a.b.c as v` resolves each step through the same IMPORT_FROM logic, so `import` should reuse the helper. That also turns such a failure into an ImportError, as the statement gives.

In `bind_class`, a class statement's namespace already holds `__module__` and `__qualname__` (and `__doc__` when there is a docstring) before any method is defined. Our namespace starts empty, so the key order of the resulting `__dict__` differs. I seed `__module__`, `__qualname__` and `__doc__` with None ahead of the methods. The intent is that the class builder then fills them in at those positions; I still need to confirm it overwrites all three rather than keeping None.

`exec_module` only called `allow_reload` when the body succeeded. In Python, a reload whose body raises still leaves the module reloadable, so the call becomes unconditional after the body runs. `result` is still returned unchanged.

Tests should pin down several behaviours. An `__import__` wrapper should record exactly one call per module, with the full fromlist tuple in source order. Removing a name from a stub module should give the interpreter's message text with the correct `name` and `path`. A package whose `__file__` is absent should give the "(unknown location)" wording. A submodule placed only in sys.modules should be accepted by both the dotted import and the from-import. The first entries of the class `__dict__` should appear in class-statement order. A body made to raise, followed by a reload, should still be reloadable afterwards.